The sources have drifted from the project's agreed formatting. Lines are wrapped at a narrower width than the style allows, template headers are written as "template <typename ...>" instead of the house form, one include is out of alphabetical order, and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to every later review and hides real edits in unrelated reformatting. I want the backend, the headers and the tests brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

Right now this file doesn't match what the formatter produces. The include block puts QSaveFile between QFileInfo and QMetaEnum rather than in sorted order. The enumKey and enumValue helpers use "template <typename Enum>" with a space. Several statements are broken across lines although they fit within the configured width: the "is not a regular file" translate call in refusedStatePath and the reader.number call for MinimumRequiredPortCount. They look wrapped for a narrower column than the project now uses, probably because they were formatted by hand or under older settings.

I'll run the formatter across the affected sources instead of editing each spot by hand. Hand edits would fix what I happen to notice and then drift again. The formatter's output is the reference, so matching it exactly is the only way to make the next run a no-op. The same pass covers the FixtureSetups header, the message and enum tests, and the Touchstone code. That code has the same kinds of drift: a "template <typename Enum, size_t N>" on applyWord, wrapped calls that now fit on one line, and a trailing comment after m_pos padded with two spaces.

None of this may change behaviour, so I check the spots where reformatting could matter. Moving QSaveFile in the include list is fine because the Qt headers don't depend on each other's order. The Q_PROPERTY declarations in FixtureSetups get their line break moved so that NOTIFY ends the first line and the signal name starts the next. moc has to parse the macro across that break the same way as before, so building and checking that the z0ConversionType and correctionMethod properties still notify is worthwhile. String literals are never split or joined. The text of messages such as the "Cannot save setup" strings and the "Cannot recall state file: " prefix stays byte for byte the same. That matters because a test compares it against the exact wording with its trailing blank.

Where the formatter breaks a long expression differently, for example putting the whole invalid.text ternary on its own continuation line or moving the enumValue argument onto the next line after setZ0ConversionType(, I accept its choice and don't fight it with manual breaks. Fighting it would bring the drift straight back.

No new tests are needed. What has to hold is that the existing tests pass unchanged, since they pin down message wording, the enum mappings and QML enum access. Running the formatter in check mode over the touched files should then report nothing to change.